A registered seismic data name that contains a Ctrl-Z character can cut the saved list short when it is written, so every entry after it is lost. Such names should be made harmless, while a tab inside a name stays as it is.

SeismicEntryName already turns a registered name into something one list entry can hold. Going by the existing expectation, a leading ';' becomes a full-width semicolon, '=' becomes a full-width equals sign, and a CR LF pair becomes a single space; later semicolons stay. A 0x1A byte, though, probably passes through unchanged. Text readers commonly treat Ctrl-Z as end of file, so the list's text effectively stops at that name, and the later entries lose their place. That is exactly what RegisteredNamesCannotBreakTheList is meant to rule out.

I will have the function replace Ctrl-Z with a space, matching how line breaks are handled, rather than stripping every control character. A tab does not end or split an entry, and a user may have one in a name, so it should survive. The test feeds ";a;b=c\r\n\x1a\td" and expects "；a;b＝c  \td". That pins the CR LF pair to one space, Ctrl-Z to one more space, and the tab and following text kept as given.